The count of real bookings in a book (every row except the older program's placeholder) is written out twice, once for the server book and once for the local SQLite file, and the two copies already differ in how they compare the date. They should share a single definition so the two counts cannot drift apart.

Today ServerFill::startBook builds its own count query for the slot's server book, comparing data with IS NOT DISTINCT FROM against the placeholder date. countBookings in the SQLite path prepares a near-identical literal against the table dados, but compares with IS. Both check the same columns (hora, nome, convenio, telefone, obs) through coalesce to an empty string. Both bind exactly one value, storedDate(placeholderDate()). Two copies of a rule this fiddly invite drift, and they have already drifted in the comparison.

I'll add a helper next to everyBookingOf and the other query builders. It takes the table name and returns the text with IS NOT DISTINCT FROM, which both engines should accept. I still need to check that the SQLite we build against parses it. The SQLite caller uses the helper with "dados" and passes its UTF-8 bytes to sqlite3_prepare_v2. Its single bind stays the same. IS and IS NOT DISTINCT FROM treat NULL the same way, so nothing should change in behaviour.

A test should feed both backends the same set of books and check that the counts match. The cases are:
- a book holding only the placeholder row, which should count as zero;
- a book with real bookings added;
- a row whose data is NULL but whose other fields are empty, which should count as held.